Database tests can walk keys and compare pages, but they cannot check that a Fileblock left on disk is structurally sound. After a test writes to the quotation database, it should be able to verify the closed file and see any findings, the free-slot count and the record count.

The support fixture already copies the shared database into a directory and walks a key through a live Session. Neither step looks at the file itself once it is closed. The ISAM layer has a verifier that takes a file system, a path and options, and it returns a report with soundness, findings, free slots, records and an open error. So I add a helper that runs that verifier on `directory`/Tes_Win using POSIX files. It has to pass database::BuildKeyFromBytes as the key builder, because the verifier cannot rebuild the quotation keys without it.

I return a small DatabaseCheck struct, declared in the header, rather than the raw report. That way tests include only the fixture and compare plain values. An open failure must not pass silently. If open_error is nonzero, I turn it into a finding with the error number, so a test that expects empty findings fails with a message it can read.